The documented list of reasons a settings write can fail is incomplete: it does not say that a write fails when the file is too large. Its wording about an unclosed quote is also hard to follow. Callers rely on this contract to know when false comes back, so it should match what writes actually do.

The comment on the write functions says each write replaces the file whole or leaves it untouched, and returns false for a listed set of causes. The causes are a missing or unwritable folder, a full disk, no regular file, an entry it cannot keep, an open quote, and another copy holding the lock. The write path probably also refuses a file above some size limit, and that cause is missing from the list. A caller reading only this header would not expect it. The open-quote clause is also ambiguous. "A quote a line leaves open that takes in the lines" does not say who takes them in. It is QSettings, which would read the changed or added lines as part of the unfinished quoted value.

I add "too large" to the list and reword the quote clause so it names QSettings as the reader that would swallow those lines. I keep these in the one list rather than documenting them apart under lastFailure(). The rest of the contract is unchanged: the lock, the fresh read, only the written keys' lines replaced, and the failure kept for takeWriteFailure() and lastFailure(). I still need to check that the size check exists and that it leaves the file as it was. A test should write against an oversized file and pin down three things: false comes back, the file is unchanged, and lastFailure() gives the size reason.